Files and folders whose names contain bytes that are not valid UTF-8 cannot round-trip through the scripting interface. When a path-returning method (short file name, location, full path, folder) reports such a name, each bad byte turns into U+FFFD. Passing that string back into another method then fails to find the file. Path strings returned to scripts should carry those bytes in a form that maps back to the exact original name when passed in again, and the picture object's path property should do the same.

Today `allocBstr` runs everything through `fromUtf8`, which replaces any byte that does not start a well-formed sequence, or that heads an overlong, out-of-range or surrogate-encoding one, with 0xFFFD and moves on one byte. That loses information. On the way in, `decode` calls `toUtf8`, which rejects any unpaired low surrogate, so there is no way to express a raw byte in a string argument. I want a reversible escape, surrogateescape style: an offending byte b becomes the lone code unit 0xDC00 + b. Because only bytes at 0x80 and above can be invalid, these land in DC80–DCFF. `toUtf8` then turns a lone unit in exactly that range back into the single byte and still rejects DC00–DC7F. I am threading a flag through `toUtf8`, `fromUtf8`, `allocBstr` and `setString`, not changing the default, so ordinary non-path strings keep getting U+FFFD. Only path results in `stringMethod` and `DISPID_PICT_PATH` opt in.

On input, `decode` accepts the escapes for every argument, because it cannot tell which argument is a path. A caller who deliberately passes a lone DC80–DCFF therefore gets a raw byte, which seems acceptable. Valid surrogate pairs are handled before the new branch and are unaffected. Tests should check that a name with byte 0xFF comes back from ShortFile containing U+DCFF, that feeding it to another method finds the same file, and that a lone U+DC41 is still rejected.